Chinese segmentation leaves runs of one-character words unjoined. Neighbouring one-character words should pair up by their grades, with the run's last one attaching to the word before it. Otherwise readings built from these words come out wrong.

Today segmentRun assigns boundary grades to characters: grade 2 comes from kPropGrade2, and some characters get grade 3 or 0. After that it goes straight to the final rule, where the run's last character joins the word before it unless that word follows a grade-2 boundary. Nothing merges neighbouring one-character words, so "我是他的书" stays fragmented. I plan to add a pass that walks word by word, using the next non-zero grade to find word ends. It joins a 3 or 1 before a 2, a 3 before a 1 that is itself followed by 1 or 3, and two 2s or two 3s. The joined word's boundary becomes 1, except at position 0. A second pass then pairs consecutive one-character words when the later boundary has grade 1. A further pass turns a grade-3 boundary before a word of two or more characters into 1, unless the character before it (skipping 了 or 着) is an adverb kept apart.

Names must not be touched. Transliterations already set locked, and surname names need the same. I will mark their span locked, starting one earlier after 小. Test data needs grade props: 冒 and 号 get 0x100, and 吃 gets 0x200. The tests should pin down three cases. "我是他的书" gives 我是/他的书. "你好冒号" gives 你好冒/号, where the final 号 stays apart because 号 is grade 2. "你好吃号" gives 你好/吃号, where 吃 at grade 3 takes 号 at grade 2.